When a group of files is saved, each old file is copied aside under a name built from the group's journal id. Anyone else who can write in the folder can predict that name. If they take it first, the save gives up. Worse, a file they put there could later be treated as the group's own old copy. Each kept copy should get a fresh name of its own, and that name should be tried again while it is taken. Startup recovery must still put groups back or clean up after them, including after a crash before the journal was fully written.

Today a group names every old copy `e.name + OldMark + id`, where the id is the journal's own, and a journal entry records only a `kept` flag. Recovery in `recoverFolder` rebuilds that name from the group id. It uses it when deleting copies of an ended group, it passes the id to `rollBack`, and the final sweep removes any old-marked file whose id is in `ended`. All of this depends on the copy's name being derivable from the journal's name. That same fact makes the copy's name guessable by anyone who can list the folder.

The writer side now takes a fresh id per copy through `linkBeside`, which retries while a name is taken. The journal entry then carries `keptId` instead of a flag. So here I delete an ended group's copies by `e.name + OldMark + e.keptId`, skipping entries with an empty id. I call `rollBack` with just the entries, since each entry now names its own copy. `parseJournal` gains the group id. I expect that is so older journals, which only said "kept", can still be read with the copy's id filled in as the group id. That needs a check where the parser is written.

The hard case is a journal cut short. The writer makes the copies before the journal text is complete, so a crash there leaves copies under fresh names the journal never mentions. Before, those copies carried the group id and got swept as `ended`. Now nothing ties them to the group. I considered parsing the partial journal for names, but its entries may not be written yet. Instead I note `cutShort` for the folder. In the sweep I then remove an old-marked file only when `secondNameOf` shows it is the very same inode as the regular file at its target name. Such a copy holds nothing the target does not, so removing it loses nothing.

The flag is folder-wide rather than per group. That is acceptable only because of the same-inode test. A copy that has diverged, or whose target was since replaced, is a different file and stays. A symlink or non-regular target fails the check too. `isOwnRegularFile` still guards every removal in the sweep, as before. New-marked temporaries are swept exactly as now.

Tests should pin down four things. First, a taken old-copy name leads to another id rather than an abandoned save. Second, use the name hook to stop right after a copy is linked and before the journal is whole, then check that a restart removes that copy and leaves the target intact. Third, an old-marked file with another inode survives the sweep even when a cut-short journal is present. Fourth, an ended group's copies go by their recorded ids, and an older journal still rolls back correctly.